The options tests use a very generic name for the struct that holds the INI-reading table cases. That name probably collides with, or is easily confused with, a similar case struct elsewhere in the same test build. I want a name that clearly says the cases are for INI reading. The test's cases and behaviour should stay exactly the same.

In `ReadOptionsFollowsTheKeyTable`, the cases are rows of a struct declared at file scope as `ReadCase`. Each row holds a name, the file contents (where nullptr means no file) and the expected control values. The loop removes `IniPath()`, writes the file if there is one, and then checks that the read sets every control. The name `ReadCase` says nothing about INI files. Other test files probably define their own case structs, likely with names like this one, and may end up in the same test executable. Two different definitions with the same namespace-scope name can break the one-definition rule without any warning, or at least confuse anyone reading the code.

Wrapping the struct in an anonymous namespace would also stop a link-level clash. I prefer to rename it to say what it describes, because that removes both the clash and the ambiguity. Only the struct declaration, the `cases` array type and the range-for variable type need to change in this file. Whether other files use a matching name still needs a look. Nothing about behaviour changes. The existing table, from "no file" through "blanks and case", should still pass unchanged, and that is all the test needs to confirm.